The main window keeps its own flag recording that a newly opened project's statistics are not built yet. That flag has to be set or cleared by hand everywhere statistics are rebuilt, and it is easy to get out of step. The statistics themselves should know whether they have been built, so that building on first showing and the updates that follow each entry stay in agreement.

Right now `statisticsStale_` is set in `projectReplaced` next to `resetStatistics`. It is cleared before each `rebuildStatistics`: in `buildStatistics`, in the material import, and in `pressPageButton`. `analysisChanged` checks it so that an entry does not update statistics that were never built. That is five places to keep in step, and whoever next calls `rebuildStatistics` has to remember the flag. I want the "not built yet" state to live in the statistics, with `resetStatistics` setting it. `updateStatisticsAfterEntry` would then leave unbuilt statistics alone, and `ensureStatisticsBuilt` would build them and return true only on the first call. After that the window drops the field, and `analysisChanged` calls the update with no check. `pressPageButton` reloads only when `ensureStatisticsBuilt` reports that it built something.

The full rebuilds in `buildStatistics` and the import probably mark the statistics as built inside `rebuildStatistics`. I still need to check that, or a later showing would rebuild again. A test should cover several steps. An entry before the first build leaves both the summary and the filter's locations empty. The first ensure builds and the second returns false. Later entries then update in place, and after a reset the next ensure builds again.